The Help menu's "Contents" and "Visit Us online" entries do nothing when clicked. They should open the same help and home pages that the About panel's two links open. Today, when no browser can be opened, the website link fails without any sign, and the help link's failure goes unhandled. The user should instead be shown the page's address so they can copy it into a browser themselves.

Right now the About panel's labels get onClick handlers but the Help menu's entries do not. lblHelp_Click calls urls_.openUrl(helpAddress()) with no protection, and lblWebsite_Click wraps its call in a catch-all that deliberately does nothing. mnuHelpContents and mnuHelpVisitUs are never wired up. I'll point both menu entries at the existing click handlers, so each page has one path to it. Both handlers will then go through one private openPage helper that uses openUrl's not-opened callback. That callback shows an information box titled "Nimbrel" holding a fixed message, two line breaks and the address. The message text lives on Panels as a public constant so tests can compare the prompt exactly. Panels therefore needs a MessageBoxes reference. Its constructor changes, and MainForm has to pass services.messages in.

I'll put Trap::silent around both the open call and the message box, so a throw from either never escapes a click. A test should use a fake opener with no browser, click both menu entries and one label, and check that each opened address produced its own box with that address. The existing link test should also confirm that no box appears when the browser succeeds.